The tests that open pages on the desktop each pull in a separate recording header, and its recorder is clumsy to check. Some tests read the targets through a method, some dig through a list of call records for the target and working folder. Tests should share one recorded desktop from the common Qt test fixture. It should keep plain lists of targets and working folders that a test compares directly.

Right now this test includes "recording_opener.h" and uses tambrel::test::FakeDesktop. It asks desktop.targets() for the list of opened pages and counts desktop.calls.size() to check that a press released beside the slogan opens nothing more. The opener test does the same and also reads calls[0].target and calls[0].workingDir. Two ways of reading one recorder is needless, and the header sits apart from the fixture every window test already includes. I will move the fake into "qt_fixture.h" under tambrel::testing. It installs its opener through the fixture's seams and points the program folder at a fresh temporary directory. It records into two public QStringLists, targets and workingDirs, and keeps answer and during as before.

In this file that means switching the include and the namespace, turning targets() into the field, and counting targets.size() instead of calls. Since the fixture already brings in QAction, QApplication, QPointer and QTest, I can drop those includes here. The slogan test still has to pin down exactly one opened target, 0.html in the program folder. It must check the wait cursor on the window while the page opens, the pointing hand back on the slogan afterwards, and that a release off the slogan adds no second target. The opener test's other fixture users need the same changes.